Only one copy of the program should run per user and per program file, however the path to that file was spelled when it was started. Today the lock is keyed by the path text, so two spellings of the same file can start two copies.

Today `lockPathFor` builds the lock name from the path. It takes `canonicalFilePath`, falls back to `absoluteFilePath` when that is empty, and hashes the result with SHA-1, keeping the first 16 hex characters. That is right where a path name is exactly one file, as on Linux: links are resolved and letter case matters. Where names ignore case, or one file has several spellings, two spellings of one executable probably hash to two different locks. Lowercasing in the shared code would be wrong on Linux, where `A` and `a` are different files. So I want a per-platform `fileIdentity` declared next to `lockFolder`, which is already a platform function, and `lockPathFor` hashes whatever it returns. The header comment changes from "path" to "identity".

The Linux version keeps the current logic unchanged. For a missing file, `canonicalFilePath` is empty and the absolute path is still used. The other platform's version still needs to be written so that every spelling maps to one text. Tests should check three things. Two spellings of one file give the same `lockPathFor`. On Linux, a symlink and its target match. Two files whose names differ only in case get different locks.